The picture-window benchmarks reload each photograph from disk at the start of every benchmark. With three operations and several benchmark variants per picture, the same large file is read and decoded many times, so a full run spends a lot of wall time loading rather than measuring. A picture should be loaded once, the first time a benchmark on it runs, and then reused by every other benchmark on that path. What each benchmark measures should stay the same.

Today Operation, OperationHeld and Command each call bench::LoadPicture(path) and wrap the released pointer in a fresh PMemBitmap. So every entry in kEntries, for every variant and every path, decodes the photograph again. The load sits outside the timed loop, so the figures are probably not skewed by it, but it multiplies the run's setup cost. The header comment even says that each benchmark loads its picture when it runs.

I want a lookup in the shared bench support, bench::Picture(path), that loads a path on first request, keeps it, and hands back a const PMemBitmap&. Operation passes that straight to RunPictureEntry. OperationHeld binds a const reference instead of owning a copy. Caching in the support code beats a static map inside this file, because other benchmark files that load the same photographs can share it. The helper itself still has to be written, probably next to LoadPicture. The header comment must now say that a picture is loaded by the first benchmark on it and kept for the others.

The risk is mutation. Every benchmark now sees the same bitmap, so none of them may write into it. For Operation and OperationHeld the source is only read and results go to new destinations. Command is less clear: it builds an AImageBuffer from the shared picture and opens a window on it. In memory mode the state and the view should only read it, and I'll note that in a comment. I still need to confirm that AImageBuffer takes a shared handle and never draws in place. A test should check that the same path returns the same object and that the pixels are unchanged after a command runs.